Producing an NC program reads hundreds of profile keys, and every single read checks the profile file on disk again to see whether it changed. A handful of files end up being checked hundreds of times in one run, which is wasted work.

Within one such operation, each file should be checked on disk only once. Changes this program writes must still be visible at once. Changes made by other programs meanwhile may be seen only after the operation ends. A write must never lose a change another program made to the file.

Today Cache::Get always calls StampOf(file) before anything else. Only then does it look up the entry and compare stamps. If the stamp matches, it returns the cached Parsed; if not, it re-reads and re-parses the file. So parsing is already avoided, but the stamp check runs on every read. An NC program run, CreateNcData and WriteNcProgram, reads hundreds of keys from a few files. That means hundreds of disk checks that almost always report no change.

I want a scoped mode in which a file that has already been checked is trusted. The scope is an RAII object, ProfileReadBatch, declared in the header. It increments a thread_local tBatchDepth on construction and decrements it on destruction, so nested batches work. I expect CreateNcData may well end up inside or alongside WriteNcProgram; that needs a look, but the counter handles either case. Each Entry gets a checkedInBatch flag. While the depth is positive, Get first looks for an entry with the flag set and returns it without touching the disk. Otherwise it stamps the file as before. When the stamp matches, it sets the flag from the current depth. Put stores new entries with the flag set whenever a batch is open. When the outermost batch ends, EndBatch clears every flag, so the next read after the operation looks at the disk again.

I prefer an explicit scope to the other options the code suggests. Dropping the stamp check altogether, or trusting entries for some period of time, would hide other programs' edits in ordinary use. Only the caller knows when hundreds of reads belong together. ForgetCachedProfiles and the 32-entry clear in Put stay as they are. If either empties the map during a batch, the next read just stamps the file again.

Writes are the delicate part. WriteProfileText and WriteProfileTexts copy the current Parsed, apply the change and save. If they started from a batch-trusted entry, they could overwrite a change another program made after our first check. So Get takes a trustBatch parameter that defaults to true, and both write functions pass false, forcing a fresh stamp check. The write path probably stores its result through Put. That would give the new entry the batch flag, which is how our own writes become visible to later reads in the batch. I should confirm this when I look at the write code.

The test should pin down the whole contract in one file. Inside a batch, read a key, then rewrite the file behind the cache's back; the read still returns the old value. Next, write a different key through WriteProfileText and read it back. After that write, the externally changed key must show the new disk value, because the write started from disk. Once the batch is closed, our written key must still read back. A further external rewrite must then be seen, which proves the flags were cleared.